Both server programs, kwappserver and kwweb, each carry their own copy of the code that splits a --listen value of the form HOST:PORT into a host and a port. The copies have already drifted apart in how they parse and check the port. The two programs should share one parser, so that --listen is accepted or refused the same way in each.

Today kwappserver has a local SplitListen. It takes the last colon as the separator, strips the brackets from a bracketed host, allows at most five digits and nothing but digits after the colon, parses them with std::stoul, refuses anything above 65535, and fills a uint16_t. kwweb's copy uses std::stoi into an int and checks port <= 65535. I am replacing both with a single kw::SplitListenAddress in platform/os/ListenAddress.h that hands back a uint16_t port. I am not keeping per-program helpers, because that is exactly how they drifted.

In this file the call site only changes its name. The exit code 3 and the error text stay as they are. kwweb's port variable is an int, so there it has to read into a temporary uint16_t and then assign. The shared function should pin down the cases the old copies handled: no colon, a colon in first or last position, non-digits, more than five digits, values above 65535, a bracketed IPv6 host, and port 0, which the tests use with 127.0.0.1:0.